Renaming a registered tool from the tool list can go wrong when the typed name contains "%" or "^", which the screens treat as marks. The operator has to be able to type such a name and then see exactly that name everywhere: in the tool's row, in the device's tool name, and on the keypad when it is opened again. The tool's folder under files/tools must also carry that same name. The name must come back unchanged after the registered tools are saved, cleared and read again. Otherwise a name on screen differs from the one on disk or after a restart.

Other parts of the program treat "%" and "^" as marks. The network settings, for example, keep a typed "%" as "%%" and a "^" as "%^", while the access point gets the plain text. So a tool name typed on the keypad probably crosses a boundary where it is in marked form on one side and in plain form on the other. If the rename path converts once too often, or misses a conversion, problems follow. The row could show escape marks. The folder could be created under the marked spelling. The keypad could reopen on something other than what was typed. The registered-tool file could read back a different name. I still need to trace the rename path to see which of these happens today.

I would rather fix this at a single point where the keypad's text becomes the tool's name. Patching each place that shows or uses the name would leave the folder and the saved file free to drift apart. The plain name is what the device keeps and what the folder is called. Any escaping belongs only where text is handed to something that reads marks. The job and settings screens are getting the same treatment alongside this, so the rule should match theirs.

The edge cases are awkward mixes. One is "%" and "^" side by side, as in "k%^2". Another is a lone "%" followed by a digit, as in "n%1". A third starts with "^" and has "%" followed by a space, as in "^50% left". Renaming the same tool three times in a row also checks that each rename moves the folder rather than leaving old ones behind: only one folder may remain under files/tools.

The test should rename row 0 by tapping its icon, clearing the keypad, typing the name and pressing enter. It then checks that the keypad closes and that the device's tool name equals the typed name. The row's cell must show the name, a folder of that exact name must exist, and it must be the only folder. Reopening the keypad must show the name, after which it is closed. Finally the test saves the registered tools, dismisses them all, empties the in-memory table and loads again. The device name and the refreshed list should then still read "^50% left".